The three capture slots are reused on a timing assumption. Storing picks the slot that is neither the current one nor the previous one, and that slot is then rewritten on the message thread. This holds only if the audio thread has finished with that slot by then, and nothing enforces it. When stores come faster than a block takes, a third store can rewrite a slot that a running block still reads, and ThreadSanitizer cannot follow the argument. I want slot rewrites to be truly ordered after every block that could still read the slot. I also want stress tests that rewrite each slot many times while audio runs.

Today CapturePreview keeps previewSlot and previousPreviewSlot as plain ints. store writes the third slot, then publishes the length and rate, and the source pointer last. The audio thread bounds its reads by the source and the published length. Nothing ties the reuse of a slot to the audio thread actually having stopped reading it. The existing voice stress test says this openly: only the first three analyses are safe, because a slot is reused only from the fourth on. CaptureAnalysis has the same three-slot pattern for frames and grains.

My plan is a block clock ticked by the audio thread: a counter that is odd while processBlock runs. The processor owns it and passes a pointer to both CaptureAnalysis and CapturePreview. The rotation logic moves into a shared SlotRotation, so both classes reuse a slot the same way. Before rewriting a slot, the writer waits for the clock to move past any block that could still hold the old pointer. That is at most one running block, so the wait is short and bounded. A null clock means the reader is the writing thread itself, as in unit tests, so no wait is needed. Adding a fourth slot would only push the race further out, and locking in processBlock is not acceptable on the audio thread. getPreviewSlot and getPreviousPreviewSlot now read from the rotation, and store's comment must mention that it may wait. The processor header has to include the clock and build the members with it.

The new test stores 50 sounds of 6000 to 7500 samples at 8000 Hz, one every 1 ms, each followed by a preview start. A slot is therefore still playing when the rotation comes back to it. While the stores run, the audio thread tells the message thread nothing except through the processor itself. The test checks that the output stays finite, that the current and previous slots differ, and that the last slot and the published length match the final sound. The voice test grows to 50 steps, 43 of them analyses, with resets and route publishes.